The plug-in keeps its window position in a file beside its module, but the limits on that are wrong. A module whose full path runs past 256 bytes gets no position file at all, even when its folder is short and only its file name is long. A folder long enough that the position file's path goes past the 260 bytes the narrow file functions open is still given a position file. We want a position file wherever its path fits, and none otherwise, with the position kept only for the load.

Today the loader's path is read into Module_Path_Size, 256 bytes. A path that fills it counts as cut, and Module_Path_Cut then stops any position file. Module_Directory is the same size, and Settings_Path is sized at 256 plus the name plus one. So the built path can run past MAX_PATH, and the narrow file calls may not open it. The truncation branch in Session_Record_Module_Path, which clamps the directory to the buffer, can never fire because the path already fit. If it did fire, it would name a folder that does not exist.

The real limit is the position file's path: 260 bytes with the NUL. I size Settings_Path_Size to that. From it I derive Module_Directory_Size as 260 minus sizeof Settings_File_Name, and the static_assert states that the directory, a backslash, the name and its NUL fit. The read buffer then has to hold a path whole whenever its directory fits. That means the directory size plus the longest file name, 255 UTF-16 units at up to 3 ANSI bytes each, plus one. A path that still fills that buffer is cut, as before. A whole path whose directory is Module_Directory_Size or longer now sets the renamed flag, No_Settings_File, rather than being clamped. The clamp would give a wrong folder, so refusing is the only honest answer. A path with no backslash still leaves the directory empty, so the file sits in the root. The header comments and the LibMain reader's comment need the same wording.

Tests should pin the boundary. A directory one byte short of Module_Directory_Size keeps its file, and one at that size keeps none and writes nothing above it. A short folder with a very long module name keeps its file. The old long-path test probably gives way to a helper that grows folders to exact lengths.